Reading keys out of a prepared statement is written out by hand in several places: the step-until-done loop, the reset, and the failure check are all repeated. In `Recordset::open`, in its filter step, and in `findRow`, each copy can drift from the others. The loop should live in one place, so error handling is the same everywhere and the callers get shorter.

Right now `Recordset::open` steps its keys statement and pushes column 0 of each row into a vector. It then resets the statement and calls `db_.fail` unless the final code is `SQLITE_DONE`. The `collect` lambda in `Recordset::filtered` repeats that loop but inserts into an `unordered_set`. `findRow` repeats it again. `RecipeDatabase` already has `run`, which steps a statement to its end, resets it and throws on failure. A sibling `keys(sqlite3_stmt*)` fits beside it: it returns the first column of each row as a key, in row order, with the same reset-and-fail ending.

Returning a vector rather than a set keeps row order for `open`, where order matters. `collect` can build its set from the vector. `findRow` could pass the vector straight to `firstPosition`. Before, a set dropped any duplicate keys, so I need to check that `firstPosition` handles them, and probably it does, because it only looks for the first position. A test should confirm that `open` keeps the order the statement returns rows in. It should also confirm that a failing step still throws and still leaves the statement reset, so that it can be reused.